The X11 end-to-end tests repeat themselves. Every test that watches a flight does the same thing: it samples the screen, then checks that the banner was in every sample and the saucer in at least seven of ten, and the messages are copied from test to test. The path-choice test is one long body. Its block, box and cell are written out as inline literals, it defines helper lambdas, and a window-beneath check runs on at the end. I want the flight expectations written once, where every X11 suite can reach them, and the path-choice test cut down until its steps read as the scenario.

`FollowsTheCompositorAtEveryStep` does everything inside the test body. It defines a red block at 200,200 sized 40×30 and a `step` lambda that writes the block and pauses 10 ms. A second lambda counts every pixel outside the block that is not `xtest::RootPattern`. Later the body builds the box {400,150,140,130} and writes a 77×65 cell at box+20,+30 in 0x3060C0. The final twenty-odd lines put the saved box back, map a 0x203040 window under it, do a one-pixel read to raise the overlay, and poll up to 50 times to see whether the window shows through. Comparisons keep rebuilding `std::vector<std::uint32_t>(red.begin(), red.end())`. The cell has no name: its rectangle is spelled out twice as literals, once for the write and once for the grab.

I'll move this into the `PathChoice` fixture class, which is already empty and exists for exactly this. The geometry becomes `static constexpr` Rects. `kCell` will be derived from `kBox` so the two literal copies can't drift apart, and the colours go with them. `Filled` builds the expected pixel vector. `Step` and a `StepUntilPath(desk, overlay, steps)` helper take over the two hand-written loops; one stopped on `OverlayPath()` truthiness and the other on `!= GetParam().overlay`. Phrasing both as "until the path is X" keeps the same stopping condition and the same caps of 100 and 300. `WrongAroundBlock` returns the count. `OpaqueOverAWindowBeneath` returns the number of box pixels that are not the window colour, so the test body keeps the `EXPECT_EQ(..., 0)` with its message.

In that last helper, the window has to be destroyed before it returns, even when the count is non-zero. Otherwise a failing run leaves a mapped window behind for later steps or teardown. The old code destroyed it after the EXPECT, which was fine there but matters more once the check sits behind a return value. The helpers take `Desktop&` rather than the unique_ptr, because the test owns the desktop. The early `return` when the case is not the overlay path stays in the body.

I considered making these lambdas free functions in the file instead of fixture members. But they need `screen_`, `d()`, `Pause`, `kW`/`kH` and the fixture's geometry, so members are the natural place. A separate header would be premature, since only this suite uses them.

The second, smaller part touches this file, the Xorg overlay test and probably others. The banner-and-saucer sampling assertions are copied in several places, with the same 10/7 ratio and the same messages. I'll call a single `fixtures::ExpectBannerAndSaucer` on the result of `SampleFlight` and switch the include from `flight_watch.h` to `flight_expect.h`. That header has to keep exposing `SampleFlight` along with the new expectation, so the include swap alone is enough here. Each call site then reads as one line and the threshold lives in one place. Other suites are being reworked around shared e2e desktop classes, and this fits that direction.

None of this should change behaviour. The test should still check the same things. The block is red after the first step. Once the compositor is reset the path leaves the overlay within 100 steps, and after 30 more steps there is no wrong pixel outside the block. When the compositor restarts, the path returns to the parameter's expectation within 300 steps. On overlay cases the block and cell pixels are exact, and the restored box is fully see-through over the window beneath. The Program test should still require the banner in every sample and the saucer in at least 70% of them. I'll run the three compositor parameters to confirm the refactor didn't move any of these.